When a stored case is refused as malformed, the record key and the message can carry the whole offending line. A bad key line thousands of characters long is copied into the message in full. Both the key and the message should show only the start of such a field, as other messages already do, so that every refusal is readable. Every refusal should also still name its record in the same way, whichever kind of malformation caused it.

Today `quoted` cuts a field to its first 60 characters, adds an ellipsis and wraps the result in double quotes. Only the branch in `scanNext` where the line is not a key line uses it, and that branch still stores the full `f.text` in `result.record.key`. The branch for a key line that is itself bad (`f.keyLine && f.badLine`) sets the key to the full text and puts that full text into the message. Because the key can be longer than anything the message holds, the consumer in `driveStoredCases` needs a special case: a key starting with "ت/" that does not appear in the problem is treated as unnamed. I want one shortening rule and no special case.

I'll split the cutting out of `quoted` into `shown`, which truncates without adding quotes, and keep `quoted` as quotes around `shown`. Both malformed branches will then store `shown(f.text)` as the key. The bad-key-line message will use that same shortened key, so the problem always contains the key. Because the comparison is `> Shown`, a field of exactly 60 characters stays whole. The driver's check can then become just `!r.problem.contains(r.record.key)`.

A test should feed a bad key line of thousands of characters and, separately, a very long line where a key is due. For each, it should check that the key is cut with "…", that the message contains the key, and that nothing ends up in `unnamed`.